A SQLite database file that exists but holds nothing, such as the zero-byte file another tool's probe of the path leaves behind, is treated as an existing database when the connection opens. The new-database initialiser never runs, so the application starts against a file with no tables and fails later. An empty file should be set up exactly like a newly created one, while a file that already has tables is left alone. A prepared command should also keep working across executions with new values and across a reconnect.

In `TAdoConnection::Open`, the SQLite branch touches the file with `SELECT count(*) FROM sqlite_master` so that a corrupt or foreign file errors at connect time. It then breaks out unless `created` is set, so the WAL pragma and `m_initialiser` only run for a file this call created. A zero-byte file already exists, so `created` is false, and the schema is never built.

Rather than checking the file size, I will reuse the query that is already there. I will run it through `Run` with a `TResultSet` and treat a count of zero the same as a new file. This covers a zero-byte file and also a valid SQLite file that has no objects, and it costs no extra round trip. It also keeps the early error for a corrupt file, because the query still runs first. A file with any tables, views or indexes still breaks out as before. An empty one goes through the WAL pragma and the initialiser inside its transaction. I am assuming the count query always returns one row, so reading `rows.front()` is fine.

The test writes a zero-byte file into a `QTemporaryDir` and opens it twice with an initialiser that creates a table and counts its calls. It expects exactly one call: the first open initialises the empty file, and the second sees a table and leaves it alone. Separately, I want a test that a `Prepared` command can be executed three times with new `EmpNum` and `Odo` values, and that the `@@Identity` output grows each time. It should also show that closing and reopening the connection between runs drops only the server-side statement, not the command. The sums of 600 and the row value of 300 pin down that every row went in with the value bound at its own run. Whether the command code already handles the reconnect still needs a look.